The tree-list code guards its begin/end brackets with hand-written try/catch blocks. These catch everything, run the cleanup, rethrow, and then repeat the same cleanup on the normal path. This happens in the long-operation wrapper, in the column collection's EndUpdate, and when a new child node fails to attach. The duplicated cleanup is easy to get out of step and hard to read. I want each bracket written once, with its cleanup stated a single time. Behaviour on success and on a raised exception must stay exactly as it is now.

Today WithLongUpdate calls BeginLongOperation, runs obWithUpdate inside a try, and calls EndLongOperation both in the catch-all before rethrowing and again after the try. TORBTreeListColumns::EndUpdate copies FTreeList into a local before anything runs. It then calls the base collection's EndUpdate and ends the tree list's update in both paths, but only when that local is non-null. AddChild creates a node and calls SetParent, and it frees the node only if SetParent raises. The first two are "always run" cleanups and the third is "run only on failure". Each copy-paste invites one path being edited without the other.

I'll express the first two through the finally helper and AddChild through the rollback helper, so the distinction stays visible at the call site. A scope-exit guard, which the combo box and focus-change code use for resetting flags, would also work. But for brackets where the cleanup is itself a call into the control, such as EndLongOperation or EndUpdate, I want the call-then-cleanup pairing to read as one expression. The lambdas keep the current captures: treeList by value, the local copy rather than FTreeList, and created by value. That way the cleanup still sees the same pointers it sees today. Finally.h has to be included, and the sibling files get the same treatment.

Tests should pin down three things. EndLongOperation and the tree list's EndUpdate run exactly once whether the body returns or throws, and the original exception still propagates. EndUpdate skips the tree list when FTreeList is null. AddChild frees the node only when SetParent raises, and on success it returns the node and sends kNodeMoved.